The glTF export of a 3DS scene writes only a still pose today. Keyframer animation is dropped, and so are the scene's cameras and lights. When the scene is read with animation and cameras and lights turned on, the exported file should carry them. Nodes that move should be animated. Meshes that the keyframer hides over part of the timeline should disappear and reappear. Cameras and lights should sit on their nodes. The animation should use the caller's chosen name and frame rate. Without this, an animated turntable exports as a frozen model, and its cameras and lights are lost.

Right now SceneGltf builds its node tree in a few steps. KeptNodes keeps object nodes, including dummies, and then walks parents back so each ancestor is kept too. LiftedNodes marks the nodes that get lifted. AttachMesh puts a mesh straight on its node when the offset is close to identity, and otherwise on a child node that applies the offset, returning nothing. Camera and light nodes survive only when an object hangs from them. No animation channel is written, and the converter emits no camera or light objects.

The first thing to fix is which nodes are kept. A camera or light node carries something worth writing even if no object hangs from it. So KeptNodes needs to know which nodes carry one, and I'll pass it the carriers computed from the scene and placement. Carrying becomes a third reason to keep a node, and the parent walk stays as it is. The same carriers then go to the camera-and-light builder, along with a map from each placement node to its glTF index, or none when it is not kept. That builder adds to the shared nodes, children and roots. I'll build a NodeAnimation from the scene and placement before any of this, so both the carriers and the animation come from the same placement.

Hiding is the harder part. glTF cannot toggle a mesh on and off, but a STEP scale track that drops to zero hides it. Scaling the object node itself would be wrong: that node has children, and its own transform may be animated. So a node that hides has to draw its mesh through a child that belongs to the mesh alone. AttachMesh gets an own_node flag that forces a child node even when the offset is near identity. The child only gets a transform written when the offset is not near identity. AttachMesh now returns whichever node holds the mesh. For each hiding mesh I record that holder, its placement node, and its rest scale as floats, read from the node's "scale" with a default of 1,1,1. The visible keys have to restore exactly that rest scale, not 1.

AddAnimation chooses which nodes get channels. A node is animated if it moves itself. A lifted node is different: its transform folds in its ancestors', so it must be animated whenever anything up its parent chain moves. I work out chain_moves in placement order, which assumes parents come before children. That assumption already holds in KeptNodes' reverse walk, but it is worth confirming. The animation name falls back to "Animation" when options_.animation_name is empty. The frame rate comes from options_.frames_per_second, and the model's diagonal comes from BoundsOf and is probably used for sampling tolerance.

AddTransform's body moves to shared helpers: FloatTransformOf, which still counts non-finite values into non_finite_transforms_, and PutTransform. The animation code can then write values with the same float rounding as the still transforms. The unplaced-mesh path keeps calling AttachMesh without the flag and ignores what it returns.

Tests should sample the exported animation the way viewers do: LINEAR blending with slerp for rotations, and STEP holding the earlier value. At several times, the posed glTF drawings should match the library's own placement at the matching frame, within a tolerance. Frame 0 should still equal the plain still export. A hidden mesh should be absent in the frames where it is hidden and at its rest scale elsewhere. Cameras and lights with no object children should appear in the file.